Pictures taken off a camera are turned upright on one background thread, one after another. When the camera delivers pictures faster than a single processor can turn them, the backlog grows and the user waits for it at the end. Those turns also run at the same priority as the window's thread, so the interface can stutter during a transfer. Several pictures should be turned at once when they arrive quickly, on threads that yield to the window. All pictures must still be turned before the wait ends, and the count of pictures not turned must stay correct.

Today the session hands each downloaded picture to a single turning thread that is not the caller's. The existing test pins exactly that: it expects the turned names in the order a, b, c and exactly one entry in `turningThreads`. A serial worker cannot keep up once turning a picture costs more than downloading the next one. It also runs at the caller's niceness, so it competes with the window on equal terms.

I want each picture's turn to start as soon as it is downloaded. Turns may run beside one that is still in progress, and they should run on threads that lower their own priority. Simply renicing the one existing thread would help the window but would still use only one core. Starting an unbounded thread per picture would be wasteful, so the work should go to a pool of turning threads. On Linux, `getpriority(PRIO_PROCESS, 0)` reports the calling thread's niceness. That means each worker can lower its own priority without touching the window's thread. The change has to be made per thread, not process-wide.

Running turns together brings shared state into play. The block cache used by the imaging code needs a lock around taking and returning blocks. The not-turned counter and anything else the turn path touches probably needs the same treatment, and that still needs a look. Turns can now finish in any order, so the existing test must sort `turned` before comparing it. It must also drop the single-thread expectation, while still checking that turning happens off the caller's thread and overlaps with downloading. The wait at the end still has to cover every picture in flight, not just the last one.

For the new test, I give the session three pictures and a turn callback that counts how many turns are running. The callback records the largest count it sees and the lowest niceness it observes. It then blocks until another turn is running beside it. That wait is bounded at five seconds, so a serial implementation fails the test instead of hanging it. The test then asserts three things. At least two turns ran at once. Every turning thread's niceness was above the test thread's own. And `notTurned` is zero.